The engine tests only build and run on Linux. They assume /tmp, fork/exec, POSIX signals and a fixed 127.0.0.1 in their URLs. The tests should also run on Windows under Wine, with each test process kept apart in its own folders. The loopback host should be named the way the TLS check expects, and the content host's access log should be easy to find.

Today the fixture header's content host record gives strUrl as https://127.0.0.1:<port>. Tests such as the orchestrator and manifest ones build their closed-port URLs by pasting "https://127.0.0.1:" in front of ClosedPort(). The kill-and-resume fault test works out the access log path from RW_CONTENTHOST_STATE's parent folder. That duplicates knowledge of the host's layout and the loopback spelling in every test. Under Windows the name the TLS check needs may differ, and ContentHostClient.h probably decides it.

So I want one helper in this header, LoopbackUrl(nPort), that returns the scheme, host and port as this target requires. Callers can then stop hand-building URLs. I also want a strAccessLog member filled when the host state is read. Other tests that still hardcode 127.0.0.1 need a look. A test should check that a closed-port URL from the helper still fails quickly, and that the fault test finds its bytes in the log.